Today the device's damage report is tied to a Surface pointer for the frame shown last, and the caller has to track and pass that pointer. That breaks once frames are handed to the window by number and no longer as shared surfaces. The log should just say whether the whole picture is new or only certain rectangles changed, with no reference to the previous surface.

DamageLog::Finish currently takes `previous`, the surface the last frame was shown as. It fills Damage::since with that pointer only when the frame starts with a full clear, does not depend on earlier frames, the shown log is usable, and `previous` is non-null. Present keeps lastShown_ just to supply it. The device is moving to a model where it hands a Frame with a number and `since`, so the question of which picture the rectangles refer to now belongs to the frame numbers, not to a pointer. Damage therefore gets a `whole` flag that defaults to true.

I am dropping the parameter. The non-whole path now sets only `damage.whole = false`. The null check on `previous` goes away, because the caller derives `since` from presented_ - 1. The comparison of the drawing_ and shown_ logs is unchanged. The header comment also has to change to say "whole when that cannot be told".

Tests should pin three cases. A first frame, or any frame that does not start with a full clear, comes back whole. A frame marked by DependsOnEarlierFrames is also whole. Two identical cleared frames give whole false with no rects.